Today a save can only be stopped through a per-save hook, a callback the caller hands in that runs before each block is written. The one test for that stop covers JPEG only, so nothing checks the other formats. The stop should go through the same progress reporting the rest of the work uses, the way a second Ctrl+C or a Cancel stops it. Whatever format is being written, a stopped save must leave the destination file exactly as it was and leave no stray temporary files beside it.

At present the save-options test sets `options.beforeWrite` to a callback that throws `std::runtime_error` on its second call. It saves a noisy 600×400 picture as JPEG over a file holding "old", then checks that the callback ran twice, that the file still reads "old", and that the folder holds nothing but "kept.jpg". That pins down one format and a hook that exists only on the save options. An interruption from the user, through Ctrl+C or a Cancel, arrives through progress reporting instead. So the hook tests a path the real stop never takes.

The save is meant to report to whatever `Progress` is in scope, and cancelling that progress should make the work throw `WorkCancelled`. The test should use that route. I'll write a small `Progress` subclass that counts its `reported()` calls in an atomic and calls `cancel()` at the n-th one. The count is atomic because reports may come from worker threads. Installing it with a `ProgressScope` around `saveBitmapFile` matches how the application would stop a save. I could keep `beforeWrite` and add progress beside it, but two ways to stop the same work invite drift. Progress already carries cancellation, so the option probably goes, and the file's header comment changes with it.

Once the stop no longer depends on the JPEG writer, the test should loop over `saveFormats()` and cover every format written. For each format it seeds "old" into "kept" plus that format's extension, cancels at the second report, and expects `WorkCancelled`. Cancelling at the second report rather than the first means writing has probably already begun, so the test exercises the temporary file rather than an early bail-out. `SCOPED_TRACE` names the extension that fails. The reports count is checked to be at least 2, since reports may still arrive after the cancel. The destination is checked byte for byte against "old". The scope is closed before those checks so the progress is not left installed. `useNamedTemporaryFilesOnly(true)` stays on for the whole loop, so any leftover temporary would show up in the directory listing.

At the end the listing is sorted, because directory order is unspecified. It must then be exactly the four seeded names for bmp, gif, jpg and png. That relies on `saveFormats()` holding just those four. If a format is added, the expected list has to grow with it. For the test to pass, every writer must report progress at least twice before it finishes, so any writer that reports too rarely still needs a look. Includes change with this: `<stdexcept>` goes, and `<algorithm>`, `<atomic>` and "pixel/Progress.h" come in.